On first start, the help window opened after enrolment goes behind the main window or is lost once the main window appears. It should belong to the main window and stay visible above it, so a new user can read it alongside the program.

The start-up test currently just closes the first-start help before the main window is shown, so nothing checks what happens to that help afterwards. The problem is probably that the help is created without an owner, or owned by the enrol form, so when the enrol form goes away and MainForm shows, the help either drops behind it or is not tied to it. The fix I want is that the help window's parentWidget is MainForm. Then its native window handle gets MainForm's handle as its transient parent, which keeps it above the main window. Making it stay-on-top globally would also keep it visible, but it would float above other applications too, so I would rather own it by the main window.

The creation code still needs a look to see where the parent is set and whether MainForm exists at that moment. The test should keep the help open, check its parent, and show MainForm. After processing events it should check that the same help browser is still the visible one. Then it should check that help->windowHandle() exists and that its transientParent is MainForm->windowHandle(). Only after that should it close the help and carry on checking the title.